When a fax or recording is interrupted while it is being stored and a later start finishes the job, the notification mail reports the wrong call length. It counts from the call's start to the late finish, so a 42-second fax that is finished an hour later looks like it lasted more than an hour. The mail should give the call's own duration, however late the job is finished, because users rely on that figure.

Today the saved job header keeps the call's start as an absolute time. FillJob copies rec->started into it, and when a later start picks the job up again, CallOfJob writes that old start time back into rec->started. Because the duration in the mail is probably computed from rec->started against the current time, it grows to include however long the process stayed down. One idea is to also save the store time and subtract the two. Instead I will save the elapsed seconds at storing time, TimeNow() - rec->started, in place of the start. On resume I rebuild a start time as TimeNow() - duration, so the code that later computes the duration gives back the original value. The header field becomes a duration. A start of 0 means the start is unknown, so I write a sentinel all-ones value and map it back to 0 on resume. A plain 0 duration would be ambiguous with a call that really took no time. Job files written by an older build still hold absolute starts, and it still needs a look whether that matters or whether a header version check rejects them.

The existing killed-while-stored test then gets a fake clock. The fax is stored with TimeNow at a fixed time and a start 42 seconds earlier, then the clock jumps an hour ahead for the finishing run. The mail body must say "Dauer:\n\t42 Sekunden\n". The finishing call's own rec->started must also come back as it was, so that resuming the job does not leave the current dialog's record overwritten.